Several test files each carry their own copy of a helper that reads a whole file as text, under names like read_text, content_of and read_file. The test folder helper also lives under project/. Tests should share one file-reading helper and one test-folder header kept with general test support, so the copies stop drifting apart.

This history test header includes project/test_folder.h and defines an inline read_text. That read_text opens the file in binary mode and streams rdbuf into an ostringstream. Other tests define the same thing as static read_text, as content_of, or as read_file, which uses istreambuf_iterator. The library and project tests also each define their own ScopedEnvironment. The two versions differ: one takes a name and value in its constructor, the other has a set method backed by a map. Because the shared test-folder header moves to lib/test_support, I make these tests include it from there and rely on it to provide read_text, so I drop the local copy here along with <sstream>.

Call sites that use content_of or read_file need to be renamed to read_text. I also need to check that nothing else depended on this header's read_text. With a shared inline definition, the static copies elsewhere would otherwise clash. The existing assertions already cover it: reads are byte-exact, including CRLF and UTF-8 content.